The ten-minute values need to treat a record whose timestamp lands exactly on a ten-minute tick as the first record of the new interval, not the last record of the one before it. The test for ten-minute values across a rate change, a clock step and a gap does not check this boundary today. If the rule slips, a record lands in the wrong interval, every interval's min, max and mean go wrong, and nothing catches it.

The existing test, TenMinuteValuesKeepToTheTicksAcrossARateChangeAClockStepAndAGap, feeds records around BASE through a shape callback. It then checks means and minimums per ten-minute interval. None of those checks tells me which interval a record stamped exactly on the tick goes into. I want to mark the two records on either side of the boundary with values that appear nowhere else. The record at t == BASE gets watts[0] = 0. The record at BASE - 10000, which is the last sample before the tick, gets -1. That works if the feed step near BASE is 10000 µs, which I still need to confirm against the rate used in the first feed call.

Then tens[0].stats[pq_WATTS_A].dMin should equal 0. If the tick record were counted in the previous interval, or if the -1 record leaked forward, the minimum would come out as something else. Exact equality is fine here because the value is injected directly. I should check that tens[0] really is the interval starting at BASE. I should also check that watts[0] maps to pq_WATTS_A, so that the other watts assertions, like the mean on tens[2], are not disturbed.